The --no-gui help text only says the terminal is the default when no display is available. The program is now built as a terminal binary that hands display runs to a separate GUI program. The help should explain this, and what happens when that program is missing, so users aren't surprised.

The command line parser registers --no-gui with a one-line description: run in the terminal, which is the default when there is no display. That was accurate when a single binary either linked the GUI or didn't. The program is now built twice. receiver-downloader links no GUI library. When a run wants the GUI, the main program under RD_GUI_HANDOVER passes argv to receiver-downloader-gui. If that fails, it prints the reason to stderr and carries on in the terminal. The help text is what users read, so it has to say the GUI program is started with the same arguments and that a missing GUI program gives a note and a terminal run.

I'm only extending the help string. The flag's name and behaviour stay as they are. The parser is probably shared by both binaries. In the GUI build the wording still holds, though it could then read slightly oddly. I'll check that. A test could check that the help output names receiver-downloader-gui and the missing-program fallback.